The local search has two descent modes. One is a full sweep-based descent bounded by a fixed sweep count. The other is a queue-based descent seeded by a few points. The full descent leans on per-route change stamps and per-point "last tested" bookkeeping kept in the solution. Under MinMax, a descent can also chase an endless series of tiny gains. I want a single queue-driven descent that also serves the full case, a bound on work that scales with instance size, and the stamp bookkeeping gone from the solution.

Right now `Solution` carries a `changes_` counter, a per-route `stamp` that `Rebuild` and `Refresh` set to `++changes_`, and a `tested_at_` vector with `TestedAt`/`SetTestedAt`. These exist only for `LocalSearch::Run`. That function shuffles `order_`, sweeps up to `kMaxSweeps`, and retries a pair only when one of its routes' stamps is newer than the time u was last tested. `RunFrom` already does the same job with a don't-look-bits queue, and it needs none of that state. So I fold the full descent into the queue version: calling it with all customers as seeds gives a full descent. Once no caller uses the stamps and tested-at times, I can delete them from `PlannedRoute` and `Solution`. That includes the `tested_at_` initialisation in the constructor, the stamp updates in `Rebuild` and `Refresh`, and the `Refresh` comment that says it marks every route changed. `TryEmptyRoutes` loses its `since` argument.

Removing the sweep cap leaves the queue with no bound except `stop`. Under MinMax, gains on the longest route can be paid back on the others without end, so I cap the number of applied moves. The cap is proportional to the customer count, with a floor so small instances still get room. It is counted in `Commit` and reset on each call. The engine's initial full descent then goes through `Descend` with `instance_.customers()`. Tests should pin down that a seeded run over all customers reaches a local optimum on small cases, and that a descent terminates at the move cap.